Speed buttons are not usable through accessibility tools today. A screen reader cannot read a sensible name for them, such as the caption without accelerator markers or the hint when there is no caption. Grouped buttons do not report whether they are down, and assistive tools cannot press them. Speed buttons should behave like the other button controls now gaining accessibility support, including raising notifications when their caption or down state changes.

Right now TSpeedButton::SetCaption just stores the caption and invalidates. SetDown updates FDown, pops the other group members up and invalidates. Nothing tells an accessibility client about either change. The button also inherits whatever name, states and actions TGraphicControl gives it, which ignore the caption, FGroupIndex and FDown. I'll follow the pattern used for TButton and TWideButtonControl. AccName tries the caption with StripAccelChars first, then Hint(), then the base name. AccStates adds Checkable when FGroupIndex is set, and Checked plus Pressed when FDown. It also adds Pressed while the mouse is dragging inside the button (FDragging && FPressInside), so a button that is being held shows as pressed. SetCaption raises NameChanged, and SetDown raises a Checked state notification.

For AccDoAction I only handle Press. It is refused when the button is disabled or not showing. To mimic a mouse click, a grouped button toggles its down state with SetDown(!FDown) before Click(). One thing to check is whether the base class already advertises Press in AccActions, since I'm not adding an override for that here. Tests should cover: a caption with an accelerator, the hint fallback, group toggling through Press, and the Checked notification firing from SetDown.